tovrane-check does not notice when its standard output cannot be written. If output goes to a full device, or standard output is closed, the run can still exit successfully with no message. This happens for --help, --version, a check's own help, a single check and a --csv batch. I want every such failure reported on standard error as "cannot write the output", followed by the system's reason. A batch report should name the input file first. The run should then exit with status 1, so that scripts and pipelines can tell that the result was lost.

The test file already drives the tool through shell command lines using @CHECK@, @DIR@ and the STATUS suffix. Each case compares the combined stderr text and the exit status through expectCommandGives and InputCase. No existing case covers output failure. The probable cause is that the program writes to stdout and never checks the stream or the result of flushing it at exit. A closed descriptor 1 adds a second risk. If the batch path opens the input file while fd 1 is closed, that file can be given descriptor 1, and output writes would then go to the input file. The program has to treat a closed stdout as an output failure and not hand that slot to the input. It probably needs to check fd 1 at startup, or reserve it, before opening any file.

I prefer one check at the point where output ends, covering help, version and batch alike, over a check after every single write. Flushing and then testing the error state catches ENOSPC, which on /dev/full only shows up at flush time, and it also catches EBADF. The message reuses the existing "tovrane-check: " prefix. In batch mode it also carries the input path, matching the form the existing per-file errors probably use.

The tests should pin the exact stderr text and status 1 for six cases. Four write to /dev/full: --help, --version, "general --help" and a --csv batch, each failing with "No space left on device". Two run with stdout closed: a batch and a plain "general vv=150" check, each failing with "Bad file descriptor". Only the batch cases prefix the message with "@DIR@/beams.csv: ".